The webhook publisher's queue is bounded only by the number of requests, so a burst of large callbacks can pile up a great deal of memory while Redis is slow or away. When Redis refuses writes (out of memory, a wrong-typed key, missing authentication), nobody sees why. All that happens is that callbacks get answered "retry". I want the queue bounded by bytes as well, and I want Redis's refusals reported with Redis's own error text, rate-limited so the log doesn't flood. I want a way to send these lines to a separate alert channel from ordinary log output.

Today the Publisher takes a BusOptions, a Log callback and a queue_limit, and Publish refuses a request only when the publisher is stopping or queue_.size() has reached the limit. The frame sizes are never counted. If a callback body can be several megabytes, ten thousand of them waiting on a stalled Redis is far too much memory. On the error side, Send logs "Redis 不可用" once, when Ensure fails. A failed SCRIPT LOAD just clears script_sha_ and answers everyone kUnavailable without saying anything. An operator staring at a full Redis gets no hint.

Adding a byte limit and an alert sink to the constructor's positional parameters would make it unwieldy. So I'm replacing them with a PublisherOptions struct holding bus, queue_limit, queue_bytes, log and alert. That means every caller of the old constructor has to be updated, and the Log alias moves out of the class as PublisherLog. A zero in either limit falls back to the default, the same way queue_limit did before. The running total lives in queued_bytes_ under the same mutex. Publish adds to it, Run subtracts as it moves requests into a batch, and Stop zeroes it along with the queue.

One edge case needs care. If queue_bytes is set smaller than a single frame, every frame would be refused forever. So an empty queue always accepts, and the byte check applies only when something is already queued. Because of this, the total can exceed the bound by at most one frame.

For reporting, I'm adding two private helpers, Log and Alert. Alert goes through a support::LogLimit, so a repeated refusal is printed at most every ten seconds. It uses options_.alert and falls back to log when alert is empty. The down message now goes through Alert, and a refused SCRIPT LOAD alerts with the reply's text, or the connection error when there is no reply. The load failure should also set reported_down_, matching what the down path does. Other refusal points inside Send probably need the same treatment, which I still have to check.

Tests should cover these cases:
- With a small byte bound, a second frame is refused while the first waits.
- A frame larger than the bound is accepted when the queue is empty.
- The byte count returns to zero after draining and after Stop.
- A zero bound falls back to the default.
- Refusal lines reach alert, or log when alert is unset, and repeats inside the period are suppressed.